This file fails the project's format check. The includes are not in sorted order, and the second row of the numbers table is not aligned the way the formatter wants. Formatting-only differences like these make real changes harder to review. The file should pass the check with no change to what it does.

RecordCsvText includes util/csv_quote.h before records/print_headings.h, so the includes are out of alphabetical order. The formatter's include sorting will put records/ first. The numbers array lists six name/pointer pairs over two rows. The second row's entries sit one column short of where the formatter aligns them under the first row. That first row begins with sj("読込基底位置"). The wide Japanese literal probably throws off hand alignment, because visible width and byte count differ there. I will not realign by eye. I will take whatever column the formatter produces, so the check stays stable.

Other files in the project are getting the same treatment: 120-column rewrapping and case labels flush with switch. This file is just its share of that pass. Nothing about behaviour changes. The same pairs are written in the same order, with commas stripped from the values, and the heading line is unchanged. So no new test is needed. Existing tests of the CSV output should still pass unchanged, and the format check is what should now come out clean.